The hint badge on the game table shows the advisor's label, such as "expected total 1732", as raw English text from the game logic. It never gets translated, unlike the other game texts. Localised builds should show the badge label in the user's language.

Today PlaceBadge passes shown_->Label straight through QString::fromStdString to badge_->SetLabel. So the label built by the game logic, something like "expected total 1732", reaches the screen untranslated. The other game windows are moving their logic-produced strings, such as deck hints and line captions, to LogicNumberText with the "Games" context. That helper probably separates out the number, looks up the text's pattern with a %1 in it, and fills the number back in. The badge should go through the same helper, with the height argument unchanged.

The catch is that lupdate only extracts strings it can see in source. The pattern "expected total %1" is built in the logic layer, not in a tr() call. So I register it with QT_TRANSLATE_NOOP under the "Games" context in a static array. I mark the array [[maybe_unused]] because it exists only for extraction. I include ui/logictexts.h. Any new advisor label wording has to be added to that array as well. Labels that carry no number, or an unregistered pattern, probably fall back to the raw text; that is worth checking. A test should feed "expected total 1732" through LogicNumberText with a translator loaded and expect the translated pattern with 1732 in place.